When a user opens a document whose path is a folder or a device, such as a serial port or the console, the app says the file was not found, or it may hang waiting for data. It should refuse such paths before reading them and explain that they are not ordinary files.

Today CPWR455Doc::DoOpenDocument only gets a result word back from OpenDocument. For a folder that word is "CANNOT_OPEN_FILE", so the user is told IDS_APP_FILE_NOT_FOUND, which is misleading. A device path is worse. On POSIX, ReadFileBounded opens first and only turns away directories after fstat. On Windows it opens any path. So a terminal or serial port gets opened, which may change its control lines, and then read, which may never end. The fix belongs in ReadFileBounded: stat or check attributes before opening, check the type again after opening, and return NotRegular. Regular files and FIFOs stay allowed.

The result word can't hold that reason, and changing what callers compare against is riskier, so OpenDocument takes an optional EFileError out-parameter. It defaults to null, so existing calls keep compiling. DoOpenDocument then shows IDS_APP_CANNOT_OPEN with IDS_OPEN_NOT_REGULAR. CSV import and the CLI open and import paths need the same case. The ReadCsvFile header comment must change too. The file_io test should check that a directory and a terminal give NotRegular, and that a FIFO without a writer still reads as empty.